The C++ sources are laid out inconsistently. Some lines run past the column limit while others are wrapped well short of it. Logical operators sit at the end of a line in some places and at the start in others. Some lambdas are crammed onto one line, and empty constructor bodies take several lines. Every small edit drags in unrelated whitespace churn, which makes reviews noisy.

I want the course-writing code, the learner-database code and their tests brought to one mechanical layout with no change in behaviour. After that, reformatting a file should leave it unchanged.

The course database writer in this file works correctly, but its layout does not match one rule. writeSpeechSpans and writeCourseDatabase split their parameter lists over two lines even though each signature fits within 120 columns when joined. The recordsHaveIds line in matchingRecord runs past that width. The fail lambda in writeCourseDatabase ends lines with a trailing "||". The initialiser lists pushed into marks and records wrap at arbitrary points. The companion files have the same problems: a trailing "||" in writingIsBarred, a constructor with an empty two-line body, and one-line lambdas in writeSparseWav.

I am applying one mechanical style throughout rather than hand-tidying the worst lines. Hand-tidying would leave the next reader to guess the rule, and the churn would come back. The style I am settling on has a 120-column limit and puts binary operators at the start of the continuation line. Argument lists are packed up to the limit, empty function bodies become {}, and lambda bodies with several statements get one statement per line. Breaking before the operator is what the condition in writeSpeechSpans needs: the "|| !q.prepare(...)" clause then starts its own line, and the two-part SQL literal stays aligned beneath QStringLiteral.

The main risk is changing meaning by accident, so I check every rewrapped expression with that in mind. The ternary that picks the error text in fail must keep its grouping. The whole "DiskFull || FileSizeLimit || ReadOnly" test is still the condition, and only the line break moves. In readCourses, the aggregate for CourseRecord must keep its field order: chinese, english, sndbegin, note, id, isreaded. Only the position of the break changes, so the id argument moves up a line. In the marks push_back, the three values still go in the order chinese, english, id. No string literal is split differently, so the SQL text and the user-facing messages stay byte for byte the same. The adjacent-literal concatenation in the OtherProgram test helper is also untouched in content.

Some lines are long only because of a Chinese message or a long regular expression. For those the formatter breaks before the argument rather than inside the literal. That is why the failed lambda in the learner-database code moves QStringLiteral onto its own line, with .arg(shown, what) left attached. I accept a few lines that look slightly awkward, such as the QVERIFY wrapped around a regular expression match, because consistency is the point.

Beyond this file, the same pass covers the learner database source and the tests for both parts. Those tests hold their own layout oddities: the packed WAV header writer and the long newRow data lines. The style settings themselves probably belong in a configuration file at the project root so that editors and any CI check pick them up. I still need to see whether such a file already exists and only needs adjusting.

For testing there is no new behaviour to pin down. The existing suites have to pass unchanged: course building, speech-span round trips, mark carrying, and learner-database opening under locked, read-only, full-disk and file-size-limit conditions. The useful extra check is idempotence. Running the formatter again over the touched files should produce no further edits. A CI step that runs it in dry-run mode with warnings treated as errors would keep the layout from drifting again.